The set-up window's "Output Configure" menu item is always disabled, so users cannot reach the output configuration dialogs from it. The output dialogs should be able to provide what the item opens. The item should be enabled only when something is available, and choosing it should open that for the current window.

Today, TDAXOSetupBase::FormCreate finds OPConfig_Item, sets its text from IDS_OPCONFIG_ITEM, and disables it unconditionally. The output dialogs are not wired into this window. The window itself should not depend on them directly. Instead, the set-up windows module can hold a single opener callback next to g_window and g_place. The output dialogs install it through SetOutputConfigurationOpener, and the window reads it through OutputConfigurationOpener. This keeps the dependency pointing from the dialogs to the window, not the reverse.

At creation time I enable the item only if an opener is set. The triggered handler reads the opener again rather than capturing it. That way, if it has been cleared since, the handler does nothing, and if it has been replaced, the current one runs and is given the window. One edge case remains: enabled state is fixed when the window is created, so installing an opener later does not enable an already-open window. The test should set an opener and open a family-5 window. It should then check that the item is enabled, trigger it, confirm the opener got exactly that window, and clear the opener afterwards.